Several sources in the project don't match the formatting the rest of the codebase follows. Some lines run past the column limit, and others are wrapped where the statement would fit on one line. This includes a gateway stress-test tool, the gateway request handler, preferences, the sensor backend, a benchmark, and a test harness. Reformat them so that running the project's formatter over them changes nothing. The goal is to keep real edits readable in review instead of buried in whitespace churn. Behaviour must stay exactly the same.

In the gateway stress tool, three places break the layout the formatter would produce. The kForecast request constant is one initializer that runs past the column limit. The summary printf in garbage() starts its format string on the same line as the call, so its last argument line overflows. The waitFor call in outOfDescriptors is split across two lines even though it fits on one. None of this affects what the tool does. It just means any formatter run produces unrelated churn. The other sources show the same two problems: over-long calls such as the respondError calls and the Xvfb argument list, and short bodies or calls wrapped for no reason, such as backendIdentifier and the sampled emit.

I'd rather run the project's formatter configuration over these files than hand-wrap them. The formatter's style shows in its output. Assignments break before the "=" and the initializer goes on the next line. When a call's arguments don't fit, they move onto a fresh line after the open parenthesis. Trivial one-statement bodies collapse onto a single line. Empty braces get a space inside. Hand-edits would drift from that style and be undone on the next run. Reflowing the surrounding code logic, for example splitting strings differently or introducing helpers, is out of scope.

The edge cases are string literals and lambdas. Adjacent literals have to stay adjacent so the bytes concatenate identically, and kForecast must still send the same request. Lambda bodies must not change, even though the observer lambda in the benchmark gets re-indented. Only whitespace and line breaks should move. Checking this comes down to the build still compiling, the existing test runs behaving unchanged, and a second formatter pass producing no further edits.